When the import run reads a text file as its source, it first builds the whole staging table, writes it to the Temp folder, and then reads that file back as a sequential stream. The table is written only to be read once. That costs memory while it is built, disk space, and time. The run should read the text file's records as a stream directly, with no staging table written. The records, counts, line numbers, memo columns and error counts must match what the staging table would have held.

Today a sequential open goes through `Table::OpenTable`. It checks that `dataPath_` exists and is a file, calls `paradox::openStream` or `dbase::openStream`, and then adopts the resulting `TableStream` inline. That means it takes `liveRecords()` as `feedRecords_`, moves the image and feed in, pulls the first batch with `nextBatch()`, resets both if that batch throws, and sets `firstBatchHeld_`. The only way in is through a table file on disk. That is why the text run has to build and save a staging table before it can stream.

I want a stream that the text reader's own feed produces to be opened the same way. So I'll move the adoption steps out of `OpenTable` into a private `adoptStream(TableStream)` that both paths share, and add a public `OpenStream(TableStream)`. Duplicating the batch and error handling would let the two paths drift apart. `OpenStream` refuses if an image is already open. It sets `Sequential`, takes the path from the stream's image through `setPath` and `dataPath_`, so names and messages still work. It then finishes like `OpenTable`: clear `dirty_` and `writableChecked_`, and call `startBrowsing()`. It does not check that the file exists, because none is written.

Other parts have to change too. The staging code must split its reading pass from the table writing, and it needs a row feed built from the held values or from a second read. The run command must skip `OpenTable` when the source is already `Active()`. The test should compare the stream with a built staging table. It should check the records, `lineOfRecord`, `memoColumns` and the error counter, and check that `RecordCount` matches. It should read the contents twice, so a second walk restarts at the first record, and check that `BeginAppend` throws.